When the system cannot give Kestrin the threads or the memory it needs at start-up, the failure is not reported clearly and the exit status is not dependable. The user should get a message box and a line on standard error, and the program should end with status 1. In plug-in mode, the message should also say that the segmentation result for MUXA was not written.

Today `InitInstance` calls `t_startThreads(2)` and does not look at its result. So a refused thread goes unnoticed, and the comment warns that a thread refused later ends the program inside libgomp. The prompt service is installed only after that call, so no box could be shown at that point anyway. A `bad_alloc` thrown from the constructor or from `InitInstance` probably escapes to whatever main does with it. I will move the prompt service, and probably the hook that quits on termination signals, to the top of `InitInstance`. If the threads fail, it reports that and returns false.

The whole program moves into a static `run` that main calls, which means main has to change. A failure inside the constructor happens before the object exists, so that case prints plain text to standard error only. Later failures go through `tellStartFailure`. It is `noexcept`, writes to standard error first, and catches any throw from building the box text or from `t_warn`. When `m_argv[5]` is present, it adds the MUXA note.

After a failed start, `run` calls `ExitInstance` before returning 1. The destructor calls it again, which presumably relies on `m_exited` as a guard; that needs a look. If a termination signal arrives during start-up, `exec` is skipped.

Tests should pin down three cases: a refused thread start gives status 1 and the message on standard error, with the MUXA note when a fifth argument is passed; an allocation failure in `InitInstance` does the same; and a normal run still returns the status from `exec` or from `ExitInstance`.